The bin display tests write their dataset with "nan" for any coordinate of -1, meaning an item that falls in no bin. Dataset reading now refuses numbers that are not finite, so these datasets no longer open. The tests need another way to place such items outside the bins.

The test fixture's openDataset builds an `.okc` text. Each coordinate becomes the centre of its bin, computed as (item[i] + 0.5) / binCounts[i]. A negative coordinate becomes the literal "nan". The file readers now reject a non-finite value, with a reason such as "\"nan\" is not a finite number". Every case that uses -1 would therefore fail to open before the bin display is ever exercised.

The smallest fix keeps the meaning of -1 and changes only what is written: "-5", a finite value below the range of the bin centres. I am only choosing what text encodes an item outside the bins. The header's ranges are written where the fixture starts its text, in lines not shown here, and they still need a look to confirm that -5 stays below them. How the bin display treats a value below the range also needs a look. It should probably leave the item out of every bin, as "nan" used to. I update the comment on openDataset to match. The existing bin tests are the check: any case that uses -1 should open again and give the same bin results as before.